Script lines whose words are separated by tabs, or by a mix of tabs and spaces, are not read the same way for every verb. A script written with tabs, or one that picks up stray tabs or a Windows line ending, can then fail to load or can act on the wrong control or value. Spaces and tabs should separate words alike for key, click, answer, set and shot. Text a verb keeps as a value or path should come through intact, and malformed lines should still be rejected with the usual messages.

Parse probably treats a space as the only word separator in at least some verbs. So "10\tkey\tZ" or a click line with a leading tab does not split into time, verb and target as intended. I want one rule for all verbs: any run of spaces and tabs separates the time, the verb and the target, and leading whitespace and trailing whitespace, including a trailing carriage return, are dropped. The existing tests use only single spaces, so they cannot tell me whether tabs work. Before I change anything I need to look at how each verb splits its line, because they may not share one code path.

The verbs that take a tail of text need care. For set, the value starts after exactly one separator character following WINDOW.CONTROL, and everything after that is kept as written. That means "Show\ttime" keeps its inner tab, and a value of "\t two  words " keeps its leading tab, its double space and its trailing space, while the \r is still stripped. Trimming the value fully would break set values that really do begin or end with whitespace. For shot, the path is the rest of the line, so "/tmp/a b.png" keeps its inner space and loses only the trailing tab. Click must still take exactly one target: "Form1\tForm2" has to fail with "click takes" rather than being read as one name.

The tests should pin all of this down across verbs with a parameterised suite. Each case checks that exactly one line comes out, with time 10 and the expected target and value. I also add two bad lines. One is a set whose only text after the control is a tab, which must give "set takes WINDOW.CONTROL VALUE" instead of an empty value. The other is the tab-separated two-word click.